The headless frame tests check only the pause panel drawn over the dimmed restaurant. No test draws the panels from the real demo data in the built Data folder, using its real textures and fonts. We want a test that brings up the status panel and the level-start panel of level 1 and lets them settle. It should render one frame, check a few pixels, and save the frame as a screenshot under the build folder next to the existing one. This matters because a broken demo texture, font or layout would otherwise pass without anyone noticing, and the screenshot gives us something to inspect by eye.

Today the file has one fixture-based test, `PanelFrame`, which draws the pause panel over the dimmed level on the headless OpenGL device. It checks the draw records in depth order and reads a few pixels with `channel`. The file header says that frame is kept as a screenshot under the build folder. Nothing here loads the shipped demo data. So the status panel and the level-start panel are never drawn with what the game actually ships, and I want a second frame that does that. The header comment should then mention that screenshot too.

I'll write a separate plain test, `PanelDemoFrame`, in its own anonymous namespace, rather than reuse the fixture. The fixture probably sets up synthetic resources for the pause case. Here I need a `cFileManager` rooted at `RW_DIST_DIR`/Data with the "kbf" extension, plus the document, bitmap-font and texture resource factories registered. Then the `config`, `fonts` and `game/interface` folders get loaded through `cResourceManager::loadFolder`. For scene services I'll subclass `cEngineSceneServices` with a fixed 1/60 delta. Game delta drops to zero while the logic is paused, so panel animations advance in a deterministic way.

The device may not be available. Creating `cGraphics` is wrapped so that a throw ends the test with a clear message, not a crash. The desktop width override is set to 1920 before creation and reset to 0 at the end. Resource loading and panel code can throw strings, so the body runs inside a try and any caught text turns into a test failure. Teardown runs after the try block, but a failed assertion inside the try returns before it. It clears the top-level nodes with `updateTopLevelNodes(nullptr)`, restores the previous scene services, and then releases logic, resources, files and graphics in that order. I reset the screen inside the try so the panels go away while the resources still exist.

For the scene I use `FakeGameScreen` with level 1, goal 1200, expert goal 1800 and score 640, so the panels have real numbers to show. I create a `cPanelStatus` and a `cPanelLevel` on it, show the status panel with `show(false)` and the start panel with `show(true)`. Then I step `updateTopLevelNodes(&updateNode)` until both report complete, with a cap of 200 steps so a panel that never finishes cannot hang the test. After the loop I assert both are complete before drawing, so the pixel checks don't run against a panel still in motion.

To draw, I call `beginFrame`, then `forEachInRenderSet(drawObject)`, then `endFrame`, and read the back buffer, asserting `DEV_OK` and a width of 800. The pixels go into a `cImage` written as panels-level-start-frame.png in `RW_TEST_OUTPUT_DIR`, after making sure that folder exists.

The pixel checks stay few on purpose, because real art can shift a little. At (620, 130) the colour, masked to 24 bits, must equal 0xF2E8CF. That is the level-start panel's fill at rest, the same cream tone the pause test checks channel by channel. At (400, 5) the pixel must simply be non-black, which shows the status bar was drawn at the top. Anything tighter would tie the test to layout details in the demo data.